Damaged page numbers and awkward directory layouts upset book loading. In a book split over several files, a page number below 1, or one before its row's first page, still switches the open file, closing and reopening one, before the read fails. The search for a file below a directory follows links, so a link back up the tree, or two links to one directory, multiplies the paths walked up to the depth cap. It also accepts a FIFO or device that has the wanted name. Callers need to be able to exclude one particular file from a search.

Today ReadPage skips the read only for a nonzero page that is already current. Otherwise, for a multi-file book, it calls SelectFileForPage, and that sets localPage_ to page - r.firstPage + 1 without checking it. If the result is zero or negative, the function still closes the current file and opens the row's file, and only afterwards does ReadPage see localPage_ < 1 and return -1. The subtraction is done in int32_t, so a damaged number near the limits can overflow. SelectFileForPage also calls RowOfPage before it checks whether the table has any rows, and I would rather not ask an empty table for a row.

My plan is to reject pages below 1 at the top of ReadPage. In SelectFileForPage I will work out the local page in int64_t. When it falls below 1 or above INT32_MAX, I set localPage_ to 0 and return whether a file is open, without touching openRow_ or the file. The localPage_ < 1 check in ReadPage moves ahead of the !file_ branch. That way a page that lies in no file returns -1 and leaves volumeKind alone; volumeKind is set to -1 only when a real page has no file. The last row takes every page no other row holds, so such a page can land before that row's start. That is the case the new early return covers.

The directory search in FindUnder relies only on its depth cap of 32. With links pointing back up, each level can branch again, so the number of paths grows exponentially even though the depth is bounded. Canonicalising every path would cost a realpath per entry and still miss hard links. Instead I will remember each directory entered by device and inode in a set kept for one search, and refuse to enter a directory a second time. The drive walk elsewhere is taking the same approach. The depth cap stays at 32 as a backstop. Because that state belongs to one search, the recursion becomes a small class that holds the name, the set and the identity to skip.

A match now has to be a regular file, not just "not a directory", so a FIFO named like the book cannot stall a later open. I am also adding a skipFile argument. When it is set, the search compares a candidate's identity with that file's device and inode, so the same file reached through another path or a hard link is passed over. If skipFile names nothing that can be stat'ed as a regular file, nothing is skipped. Recursion now tries every entry not starting with a dot and lets the directory check at entry reject anything that is not a directory. That replaces the separate IsDirectory test.

I am also pulling the "cannot open" report into a member function, so other callers can raise the same message as OpenBookFile. The header needs that declaration and the extra parameter on FindFileUnderDirectory. Every call site of FindFileUnderDirectory still needs a look: either give the new argument a default of empty in the header, or pass it explicitly.

Tests should cover several cases. ReadPage with page 0 and with a negative page should return -1 and leave the open file and its row unchanged. A page before the last row's first page should return -1 without switching files. A tree with a symlink to its own ancestor, and with two links to one directory, should finish the search quickly and still find a file deeper down. A FIFO carrying the wanted name should be passed over in favour of a regular file found later. Passing a skip file should find a different file even when the skipped one is also reachable through a hard link.